When a photo is cropped and scaled into a layout cell, the result can sometimes come out a row or column short of the cell. That leaves a thin strip where the pale layout box shows through. Every pixel of every cell should be covered by its photo.

The render test fills the target image with Qt::transparent before calling renderCellsScaled. After that it only samples the centre of each scaled cell. A one-pixel gap at a cell edge is therefore invisible to it. In real use the layer underneath is not transparent, because the layout's pale boxes stay on it, so any pixel no tile reaches shows as a stray line. The likely cause is in prepareTile: it truncates the cropped side of an awkward source, such as 853x640 into a 100x346 cell. Scaling that truncated crop can then land a column short of the cell or run past it. Whatever fix prepareTile gets, the tile should come out at exactly the cell size.

To catch this in the render test, I fill the image with an opaque sentinel colour instead of transparent. After rendering, I count the pixels that still hold that colour and require the count to be zero. That checks coverage across whole cells, not just at their centres. In the frame tests, I add prepareTileCrop rows built from crops where truncation bites: a horizontal crop of 184 from x=334 and a vertical crop of 400 from y=120. I also tighten the sliver case so it checks the full 1000x10 size, not just the height.